Today a request can take far longer than its deadline during delivery. Each DataURL delivery, which posts the finished answer, has its own full total deadline, so a request with several deliveries to a slow server waits that long again for every one. The deliveries of one request should share one clock of the request's figure, kept apart from the fetches. The first delivery still gets at least one full transfer deadline. Once the clock is used up, a delivery fails at once without connecting. When the user retries a failed delivery, it gets its time again. Separately, only the probe should keep the server certificate and chain; other HTTPS answers should leave the client's chain as it is.

Right now a thread has one request clock, a single deadline and the time spent against it. An `OwnTransferDeadline` takes the thread's transfers off that clock completely, so a delivery runs only on its own total deadline, as if there were no request. That is the right call for keeping a delivery alive after the fetches have used up their time. It also leaves the deliveries with no shared limit. Each one can take the full `TransferDeadlineMs`, and a slow DataURL server multiplies that by the number of deliveries.

I want a second clock inside the request state, opened and ended together with the fetch clock by `StartRequestTransfers` and `EndRequestTransfers`. Transfers made while an `OwnTransferDeadline` lives draw on this clock; the rest draw on the fetch clock. Making deliveries spend the fetch clock is the obvious alternative, and it is wrong: a request whose fetches ran out would then fail to deliver its answer at all, and that is the case the exemption exists for. The first delivery must still have at least one full deadline from its transfer settings, even when the request's figure is smaller. In the test the figure is 1000 and the settings give 1500, so inside the first delivery the limit reads 1500, while before it the delivery time left reads 1000. I think that means the delivery clock is raised when the first delivery begins, which is why a delivery count is needed.

When the clock is used up, `TransferLimitMs` reads 0, and the transfer should fail as timed out without connecting. The test checks this through the fast server's request count, which must not change over three more deliveries. Less than a millisecond left counts as nothing. Fetches are not affected: after the slow delivery, `RequestTransferTimeLeftMs` still reads 1000 and a plain Get succeeds. A user's retry needs a way to renew the delivery clock to the full first-delivery amount, and only that answer may renew it. A new request starts both clocks afresh. Outside a request the delivery time reads -1.

The certificate part comes from `OnResponseArrived`. Every HTTPS answer gets the certinfo and decodes each certificate in the chain. `SendRequest` always points the transfer's certificate and chain at the client's members, so every Get or Post overwrites `serverChain`. I plan to set those pointers only for `kProbe`. For other modes the loop should stop after the first certificate, because the server certificate still has to convert and "Read SSL server cert" is still logged every time. The existing per-mode debug-read counts must hold, along with no "error parsing cert chain context" errors.

The tests need to pin down these points. In a fresh client, a Get and a Post leave `serverChain` empty, and `GetServerCertificate` afterwards returns a certificate and leaves exactly one chain entry against the test server. For the clock, the test covers the sequence above. The first delivery's limit is the full transfer deadline, and after a quick delivery less remains but more than zero. A delivery that takes up the whole clock makes one connection to the slow server, and the deliveries after it refuse without connecting. Fetches keep their 1000, a renewal gives 1500, a new request delivers again, and the total served count comes out as expected.

The header comments for `OwnTransferDeadline` and the request functions should describe the two clocks. The call site that handles the user's retry answer probably needs to call the renewal, which I still have to find.